The muxer test helper that copies a file through CTMuxer still reads and describes its input with its own direct use of the library. That path is not the one the real copy engines use. The whole-file copy should go through the demux layer the way the engines do, so that the tests exercise the real path end to end. Hand-made cases should keep their direct input.

At present, CopyThroughMuxer copies the first video and the first audio stream of `input` into `output`. The header comment says the input is read with the library directly, with our own stream records and packets in 100-ns ticks. So the whole-file copy checks CTMuxer against a reader that the copy engines do not use, and a mismatch between the demux layer's stream descriptions and what the muxer expects would go unnoticed. I want CopyThroughMuxer to read and describe the input through the demux layer, as the engines do. The direct reader stays, but only for hand-made cases where a test needs exact control over records and ticks. Replacing that direct reader everywhere would lose those cases.

The declaration and CopyResult keep the same shape, so callers probably need no edits. The definition still needs a look. It has to build the streams from the demux layer's descriptions and carry their timestamps across. Tests should confirm that ffprobe and ffmpeg still accept the copied files, and that closeResult reports success.